Today the player works through the given files once, in name order, and starts each song the moment the last one ends. As a jukebox that is limiting. Users want a way to play the files in a random order, to keep playing them until interrupted, and to put a short pause of silence between songs, half a second unless told otherwise.

The argument parser has two tables. kFlags maps boolean switches to Options members. kValued maps options that take a value to a string, double or int member, with the description used in error messages. The usage text lists every option. I add two boolean switches, --shuffle and --repeat, plus one valued option, --gap, which reads a number of seconds into a double. The Options struct needs the matching members, with gap defaulting to 0.5 so the usage text can state that default. Putting these in the existing tables, instead of writing special-case parsing, means --gap gets the same number validation and error wording as --seconds.

The play loop in main has to change as well. It reshuffles each round when --shuffle is on and repeats only when --list is off, so a listing never loops forever. It stops if no file in a round played. It sleeps for the gap between songs and breaks out of that wait on interrupt. Tests should check that --gap rejects a non-number, that both switches set their fields, and that the gap defaults to 0.5.